The check for "may this caller use enquiries" is written out in three separate places: the enquiry list, the enquiry edits, and the enquiry lock requests. Each copy tests the same two rights. If one copy changes, the others can drift, and callers could get different answers across the same feature. There should be one shared rule that every enquiry entry point consults.

Right now the list code and the edit code each have a file-local helper, mayUseList, and the lock code has its own file-local mayUseEnquiries. All three return true when the caller holds either rights::priceManage or rights::enquiryPrices right now. The list functions countDocuments, pageIds and pageDetails use it. So do the edit functions voidEnquiry, removeLine, changeVehicle and batchPurchase, and the lock code's requestedEnquiry. The logic is identical everywhere, but it is copied, which is the whole problem.

I'll define a single enquiry::mayUseEnquiries outside the anonymous namespace in the list file, next to registerEnquiryArea. It will spell out users::holdsRightNow and ::rights:: explicitly so it resolves the same way from any namespace. Then I'll delete all three local copies. I considered keeping the mayUseList name, but mayUseEnquiries describes what it actually guards across list, edit and lock. The edit file probably sits inside namespace enquiry and can call it unqualified, while the lock file calls enquiry::mayUseEnquiries. The function needs a declaration in a shared header, which still has to be checked or added. Behaviour should not change: a test should confirm that each entry point still answers kNoRight when the caller holds neither right, and proceeds when the caller holds either one.